Large spreadsheet and CSV imports are slower than they need to be. Readers can already say beforehand how much cell text to expect, but the row buffer still grows its list of cell boundaries step by step, copying it over and over. Readers that know roughly how many cells are coming should be able to say so as well, so both buffers get their room up front.

Today SheetRows offers reserveText, which reserves UTF-16 units in m_text only. The other buffer, m_cellEnds, holds one entry per cell, including the empty cells skipped between others. It still grows by reallocation. The CSV reader is moving to splitting the raw bytes and appending cells straight into the row buffer, so it can cheaply bound the cell count by counting commas, CRs and LFs plus one. That makes a cell hint natural to pass along with the text hint.

I'll replace reserveText with a single reserve(textUnits, cells) rather than adding a second method next to it. A reader that knows one figure usually knows the other, and one call keeps callers simple. Reserving is only a capacity request, so the over-count from the CSV bound (a CRLF counts twice) doesn't matter. Room that goes unused costs no memory, so I'll say that in the comment. cells becomes a size_t for the vector. Every caller of reserveText needs to move to the new call. Tests should check that the rows and cell texts are unchanged with and without reserving.